The contractor unification by tax number in the VAT register export is an installation variant tied to the firm's name. It should run whenever the firm's name contains KELSAN, including when the name is typed letter-spaced, as in "H U R T  K E L S A N". Today only the plain spelling triggers it, so those installations lose the unification.

REJ_FVKSG decides on the KELSAN variant with a plain substring search, firm_all.find("KELSAN"), in two places: before the export, to call ODB_PO_NIPIE, and after EndJob, to print OLD_NEW_NIP. The TELMAR/OMIKA check near the top works the same way. A letter-spaced name such as "H U R T  K E L S A N" never contains the contiguous text, so the variant is silently skipped. I route all these checks through one firm-name word test in the store's catalog rules, so letter spacing is handled in one place instead of being patched into each find call. The TAVIO.TXT and NIP1.TXT triggers stay as they are.

The test writes the firm name into NODB of firma.dbf in a fresh job folder and runs the export with {PGDN}{ESC}. The VAT_R.TXT output should exist in every case. The unified work table rob/zooo_01.dbf should appear for "HURTOWNIA KELSAN" and for the letter-spaced name, and not for plain "HURTOWNIA", which pins that an unrelated name still does not trigger the variant.